A folder refresh checks the folder by its path and then has the walker find the root again by that same path. If something is moved or swapped in between, the refresh can walk and record a different folder than the one it checked. The walk should start from exactly the folder the caller has already opened and checked.

Right now the walker's Options carry threads, niceness and holdBack, and Walker::start always calls PosixDirectory::OpenRoot(m_rootPath). So any caller that has already opened and verified a directory has no way to hand it over. The walker resolves the path a second time. FolderRefresh makes this concrete: it lstat()s the path and then lets the walker reopen it, which leaves a window where the path can point somewhere else.

I'll add an int rootFd to Options, defaulting to -1 so existing callers keep opening by path, and store it in a new m_givenRoot. start() will take a copy with fcntl F_DUPFD_CLOEXEC instead of using the caller's descriptor directly. The caller keeps ownership, and the walker closes only its own copy. A failed dup goes down the same error path as a failed open. FolderRefresh then opens the item through HeldPath and passes that descriptor in, and it has to keep that descriptor open until the walk starts. A test should replace the folder between the check and the walk and confirm that nothing from the replacement gets counted.